The option for how form filling recognises fields ("Smart", which reads labels, captions and names, or "Names", which reads only name and type) is not remembered between runs. A user's choice should be saved and restored, and "Smart" should apply until something is stored.

At present readSettingValues reads the sites, flags, browser endpoint and FillBrowser. Any value that is missing or empty leaves the field as it was. writeSettings writes each field back under its name. The Settings struct gets a fieldRecognition string that defaults to "Smart", and the options dialog gets a combo box for it. If the settings code does not handle that field too, the choice is lost when the program exits. I follow the FillBrowser pattern exactly. I read "FieldRecognition" through nonEmpty, so an absent or empty entry keeps the "Smart" default, and I write it unconditionally right after FillBrowser.

I do not validate the stored value here. An unknown value is passed through as-is, and the dialog shows it as the first choice through findData and std::max, just as it does for the browser. Tests should pin down these cases: no value and an empty value both read as "Smart"; "Names" and "Smart" read back unchanged; whatever is read is written back. The writeAfterRun expectations also need the new key.